When a batch is stopped by answering Yes, running jobs still wind down at a safe point and keep the partial output they wrote. Users want Stop to end the jobs at once and throw away whatever those jobs wrote, so that a stopped row leaves no half-written file behind.

Today TFFmpeg::Stop only calls RequestStop. A running job then finishes at its next safe point, and a job that never started is cancelled through a TDoTerminateThread. RunJob calls DiscardIncompleteOutputs only when the job failed, so a stopped job keeps its file. I want Stop to take an `abandon` flag, defaulting to false so existing callers keep their behaviour. With the flag set, Stop calls RequestAbandon in place of RequestStop, and the never-started path stays the same. RunJob should also discard outputs when AbandonRequested() is true.

There is a subtlety in DiscardIncompleteOutputs. It skips a file that looks empty, but an abandoned output may still have buffered data that only reaches the file when it closes. So any regular file should be marked incomplete first. The size check then only decides whether to log the removal. The header comments on Stop and DiscardIncompleteOutputs need updating to match. Tests should check three things: abandoning a running job removes its output even if the file was empty when checked; a plain stop keeps the output; and a job stopped before it starts still reports its end exactly once.